The end-to-end test harness that launches kolv has no way to cap a run's time or memory. Tests meant to prove that large inputs are handled in linear time, such as a manifest with tens of thousands of keys or a plugin ignore file covering thousands of paths, would simply hang or swell instead of failing. I want each such run killed after a time limit and refused memory past a stated cap. This should also work under AddressSanitizer builds.

Today `Kolv::operator()` builds argv from `prefix_`, then the kolv executable and its arguments, and passes `env_` straight through as the environment. The only way to bound a run is for each test to pass its own launcher through `Through`, which is clumsy and easy to get wrong. I'll add a chainable setter that stores a memory cap in MiB and a timeout in seconds, where 0 means off. The time bound prepends `timeout -s KILL <seconds>`, so a stuck run exits with 137 rather than hanging the suite. For memory, `ulimit -v` is the obvious choice, applied through `sh -c '... && exec "$0" "$@"'` so the real argv passes through unquoted. That doesn't work under ASan, because the sanitizer reserves address space by the terabyte. In that build I append `hard_rss_limit_mb` to ASAN_OPTIONS instead, joining with ':' if options already exist. To do that I have to copy `env_` into a local map, since the operator is const.

Even in a normal build, thread stacks and allocator arenas reserve address space they never touch, so I add 1024 MiB of headroom to the virtual limit. The wrappers sit in front of any `Through` prefix, so both still combine. The header comment must describe both modes, and the new members need the `<cstddef>` include. The tests that use this should show that a 40,000-key manifest and 20,000 ignored map files both finish within 512 MiB and 60 s.